The main window has no single place that holds its user commands, and its controls carry no help text. I want the window to own its command set for its whole life, and I want other code and tests to be able to reach it. That way commands can be triggered and checked without clicking through the UI.

Today the Form1 constructor sets up the clock, calls Wire(), and puts focus on Picture1. The window owns no command object, and nothing outside the window can get at one. I will add a Commands member that is built in the constructor once Wire() has run. I will also call ApplyHelp on the ui before that, so the help text is in place as soon as the window exists. The header only needs a forward declaration of Commands, which keeps its include out of every file that includes this one.

Commands is probably a QObject made with the window as its parent, so Qt deletes it along with the window. For that reason I hold it as a raw pointer that starts at nullptr, with a comment saying it is a child. A unique_ptr would delete it a second time. The commands() accessor returns a non-const reference, because callers will run commands that change the window's state. It dereferences the pointer without checking, so it is only valid after construction has finished. A test should build a Form1, get commands(), trigger one command and check its effect on the form. It should also check that destroying the window causes no double delete.